Live editing needs to reload a file and put the result under the name it was first loaded as. Today a name-keyed registry of owned objects can only have entries appended. Reloading therefore duplicates the name or leaves the stale object in place.

NamedRegistry keeps parallel names_ and objects_ arrays. It offers append, index lookups, and a release() that hands every object back through the Release functor. What it lacks is a way to swap the object behind an existing name. I'll add a method that scans names_ with strcmp, because names are C strings, not interned pointers. At the first match it stores the new object in objects_[i] and releases the old one. With no match it falls back to append, so a first-time load and a reload take the same path. I swap in place rather than remove and re-append, which keeps the load order and index positions stable for anything iterating by index. Only the first matching entry is touched. The name pointer already stored is kept, and `name` still has to outlive the registry, as it does for append.

A test should cover the replace-on-hit path, checking that the count is unchanged, objectAt returns the new object, and the old one is released exactly once. It should cover the miss path too: one new last entry. With duplicate names, only the first entry should change. Callers that hold raw pointers to the old object will dangle after the swap. That is probably why tracks get their keys copied into them instead. Each live-edit call site still needs a check.